A waiting run of the burner component can't be watched or bounded. Nothing reports the tool's progress or output lines, and a hung tool waits forever. Form designers and streamed forms need the time limit and the progress and output events to be published like the other properties.

MakePublishedProperties builds the published list in declared order. It ends with ShowMessages, then the OnError and OnSuccess events. The component now has Timeout with its setter, plus OnProgress and OnOutput with their setters, so those have to go into the list. Without that, the designer and form streaming can't see them, and the published-properties test would miss them. I register Timeout through the Ordinal helper as an unsigned 32-bit Integer kind named "Cardinal", with Initial::Timeout (0, meaning no limit) as its default. I place it right after ShowMessages, so the plain properties stay ahead of the events.

I add OnProgress and OnOutput after OnSuccess, using the Method helper with type names TProgressEvent and TOutputEvent, matching how OnError and OnSuccess are published. Order matters here because the test compares the exact sequence. It should pin down "Timeout:Cardinal=0" after ShowMessages, followed by "OnError", "OnSuccess", "OnProgress" and "OnOutput" in that order.